When a CSV's time stamps jump forward by hours partway through, which happens when an exporter switches to another clock mid-stream, the file loads silently. On playback the person then stands frozen for hours with nothing to say why. Such a jump should be reported once when the file is loaded, with the line and the size of the jump. The frames should stay as written, and ordinary pauses should not be reported.

In CsvSource::open, a stamp that steps back is already fixed up: the time is moved to the wanted value and the offset is added to shiftUs. A stamp that leaps forward is accepted with no remark. After such a leap the frames are stored as written, so the viewer holds the last pose until the far-off stamp arrives. I don't want to close the gap myself, because I can't tell a clock change from a real recording pause. I also can't reuse PERSON_GAP_US, since a one-second gap is normal and only ends a person. So I'm adding a much larger threshold, LONG_GAP_US, one hour, described as longer than any session.

The check goes in as an else branch after the step-back handling. It needs frames not to be empty, and it compares against frames.back().timeUs. It goes through remark() so that MAX_LINE_REMARKS still limits the output. The message prints the jump in hours to one decimal. The test should keep the frame count and the raw 7205033333 stamp unchanged, expect "line 4: … 2.0 hours", and find no remark for the 5 s pause on line 3.